The time stretch runs about half as fast as it should, and the cause looks like dirty upper halves of the wide vector registers. Earlier wide-vector work leaves those halves dirty, and the stretcher library is built for the plain instruction set, so every transition costs a penalty. The stretch needs to run at full speed again.

Right now STimeStretcher::stretch feeds the RubberBand stretcher block by block. The point lambda fills the per-channel input pointers at an offset, and the drain lambda loops on available() and calls retrieve(). Neither one does anything about register state. When code built for the wide vector registers runs just before these calls and leaves the upper halves dirty, the library's plain SSE-style code probably pays a state-transition penalty on every vector instruction. That matches the roughly twofold slowdown.

I'll add a small helper, SVectorState::clearUpperHalves(), and call it right before each process and retrieve call into the library: in point, after the pointers are set and before the process call, and in drain, just before each retrieve. Clearing only once at the top of stretch isn't enough, because our own loop code between calls could dirty the state again. The loudness leveler gets the same call before its ebur128 work. The clear should be a no-op where the instruction doesn't exist. A test should check that output stays bit-identical, and ideally a timing check should show the stretch no longer runs at half speed.